The test-bed sources follow no single layout. Some files put an `if` body on the same line as its condition, some put short function bodies on one line, trailing comments use two spaces in some places and one in others, `case` labels are indented differently from file to file, and long expressions wrap at different widths. Reviews get noisy and hand edits drift further apart. The wanted outcome is one consistent style across the UDP probe, the simulator, the socket wrapper and their test helpers, with no change in behaviour, so that a formatter run over the tree produces no differences.

This file builds the UDP frames the simulator expects and wraps a socket that sends, broadcasts and receives datagrams. `UdpFrame` joins the target MAC, the sender MAC and the command into a line that ends in CRLF. `UdpProbe::receive` loops until a deadline passes, drops its own broadcasts by comparing the sender address with `source_`, and polls the link fd for whatever time is left. `collect` keeps receiving into a vector until the `last` predicate accepts a datagram or the timeout runs out. None of this logic needs to change. The problem is only layout: `if (...) continue;`, `if (left.count() <= 0) return std::nullopt;` and `broadcast` as a one-line body all break the style I want, and the closing namespace comments use two spaces before `//`.

The cause is plain. There is no shared formatter configuration that everyone applies, so each file kept whatever its author liked. Fixing the style by hand in this one file would not stop the drift, so I want the whole tree formatted by one set of rules: no short `if` statements or short functions on a single line, one space before trailing comments, `case` labels level with their `switch`, and a fixed column limit. The simulator loop, the socket wrapper's `KindOf` switch and the test helpers such as `WaitFor`, `Ip` and `PlainSocket` get the same treatment in the same change, so no file is left in the old style.

I could keep the compact one-line style and only fix the column width, because the code already leans that way in many places. I won't. A condition and its body on separate lines make a breakpoint on the body possible and make later diffs clearer when a body grows. Splitting `broadcast` into a normal three-line body costs nothing and matches the other members.

The risk is changing meaning by accident. The body of a brace-less `if` has to stay attached to its condition once it moves to its own line. The `continue` in `receive` must still skip only our own echoed datagrams. The `if (datagram)` followed by a multi-line return must still cover the whole return statement. Splitting the `UdpFrame` concatenation before `"\r\n"` only moves a line break inside one expression, so the frame bytes stay exactly the same. Rewrapping the `duration_cast` for `left` in both `receive` and `collect` does not change the expression either. The same checks apply to the `case` relabelling in `KindOf`, where `cmTcpServer` must still fall through to `cmTcpClient`.

Beyond the sources, whatever config drives the formatter has to hold these rules so the next run is a no-op. Any build or CI step that checks formatting probably needs a look so it uses that configuration and does not flag these files again.

For testing, the existing tests are the pin. Frame construction, the dropping of our own broadcasts, the timeout paths in `receive` and `collect`, and the count limit in `receive(count, timeout)` should all behave exactly as before, and running the formatter in check mode over the tree should report nothing left to change.